Every time a new track takes a freed ID, the whole free-ID file is written out anew, although only a few entries move and the file loses one entry at its end. With many free slots that is needless I/O, and the file is replaced instead of being updated. Taking a slot should update the existing file in place. A file of an unexpected length should still be written whole, and a file that is not a free-ID file should still hand out no ID.

Get_ID moves the lowest free ID into slot n by swapping it down through ids, takes it, and then calls WriteFreeIdFile with the remaining n - 1 entries. That rewrites the whole file. Only the slots whose value changed between FreeIds and ids differ on disk, and the file just gets one entry shorter. So I'll add a routine next to AddFreeIdEntry that receives both vectors and the count. It pwrites only the changed entries, at offset (k-1)*4 for k from 1 to count-1, truncates the file to (count-1)*4, and syncs it. I expect fs::SyncAddedInPlace to fit, as it probably does for adding, but that still needs a look. The file is opened and written in place, so the same inode stays in place.

The in-place path is used only when the file is exactly count*4 bytes, is a regular file and not a symlink, and is a free-ID file. I skip the IsFreeIdFile scan when LastFreeIdFile already records this path at that size, and I record the new size on success. Every other case falls back to WriteFreeIdFile. That covers a bad count or short vectors, a stale partial entry, one entry fewer than listed, an open failure, or a write, truncate or sync that fails partway. Then a foreign file still yields no ID, as before.

Tests should pin down:
- successive takes leave the same inode and the right entries;
- the trailing-fragment and short-file cases get rewritten whole;
- a file holding a negative entry is left untouched and Get_ID returns empty.

A refresh scenario where a new track reuses a freed slot is worth adding too.